In the network browse dialog, the Msg Timeout field silently falls back to the default when it holds no usable number, such as empty, 0, negative or text pasted past the validator. A short time-out also gives no sign that requests will wait longer than typed. OK should refuse an unusable value and say what to type, and the dialog should explain when the bridge's granted time makes requests wait longer.

Today CNwScanDlg::accept parses timeout_ with toInt, and when that fails or gives 0 or less it quietly stores DefaultTimeoutMs and closes. The QIntValidator catches typing but not a pasted value or an emptied field, so the user never learns the number was thrown away. Separately, the bridge is granted a fixed routing time, and a short time-out does not shorten how long requests actually wait. I want to put the parsing in one helper that returns nothing for unusable input. accept can then refuse and put the focus back on the field, and a textChanged handler can keep a hint label current. The hint compares the typed value with TransactionTable::RequestWaitMs and cites GrantedRouteMs, so the numbers come from the real rules and are not copied into the dialog.

The test should set the text directly, as a paste would, and check the hint for each case. A value at the wait limit should give no hint, one just below it the short-time-out hint, and 0, empty, "12ms" and -5 the refusal hint with the dialog still open after accept. The hint should start empty when the dialog opens with the default.